Saving a voucher format can half-succeed without a word. The format rows are committed first, and only afterwards is the character spacing copied from the current format, with its result ignored. If that copy fails, the new format exists without its spacing and the user is never told. Several failure messages also arrive with no cause at all, or not at all, such as when the existence check cannot read the table. Saving should keep the format rows and the spacing together: either everything is written or nothing changes. Every failure of saving or deleting a format should tell the user what went wrong and why.

Today `SaveFormat` opens a `Database`, checks whether the name already exists, and then begins a transaction. Inside it, it writes the voucher row and the field rows for `kFirstField` through `kLastField`, then commits. Only after the commit does it call `CopySpacing(ctx, s.CurFormat, name)`. That call opens its own connection and runs its own transaction, and its return value is dropped. So a failure while copying spacing leaves a committed format with missing or stale spacing, and `s.CurFormat` is still switched to the new name. The error handling is also uneven. The `fail` lambda takes a cause string, but the callers pass `QString()` when `OpenRecordset` fails, `lastError().text()` on `Begin` or `Commit`, and `LastError()` on `Update` or `Delete`. The existence check before the transaction just returns false, so the user is never told why.

The root problem is that each caller gathers its own error text, and the spacing copy sits outside the unit of work. I want the database object to carry the cause itself and to leave the reporting to the caller. Then `fail` needs no argument and reads the cause from the connection. I'll construct `Database` in a mode where it does not report failures on its own, probably so that the user sees one message with context rather than two. `fail` then combines the format name, the assurance that the old format is unchanged, and the stored failure text. I'm moving the lambda above the existence check so that a failed read there is reported too. Calling `Rollback` before `Begin` has run still needs a look to confirm it is harmless.

For spacing, there is an obvious alternative: call the context-taking `CopySpacing` before the main transaction, or check its result afterwards. Neither makes the two writes atomic. Instead, the spacing code gets an overload that takes an open `Database&` and does no `Begin` or `Commit` of its own. It fails when reading the source spacing fails, which it currently ignores. `SaveFormat` calls it just before `Commit` and routes a false result through `fail`. The existing context-taking `CopySpacing` stays for other callers and wraps the new overload in its own transaction. `SetSpacing` is reworked the same way, with a helper that stores or deletes one field's row, so its message also uses the connection's failure text.

`DeleteFormat` drops its local `error` out-parameter and builds its message from the same failure text. `StoreTexts` is reworked on the same principle. Its failure used to name the query only when the delete failed; now every failure says what was not kept and why.

Some edge cases matter. When the user declines to overwrite, the function still returns false before any transaction starts, with no message, which is right. Saving under the current format's own name copies spacing from itself. Inside one transaction that means read, delete, then reinsert the non-zero values, so the result comes out unchanged. The default format name skips the existence check but still goes through the same transaction. `s.CurFormat` must change only after a successful commit, and the new ordering keeps that.

Tests should cover several cases. Force the spacing insert to fail and confirm that the voucher row, the field rows and the spacing all keep their old values, that `CurFormat` is unchanged, and that exactly one message names the format and carries a cause. Make the existence-check read fail and confirm a message appears. Force a delete failure in `DeleteFormat` and confirm the text includes the cause. Finally, check that a normal save copies the source format's non-zero spacing to the new name.